Archives our parallel deflate writer produces come out noticeably larger than zip's at the same level for some inputs. Highly repetitive data such as write-ahead log segments and table files is the worst case, up to about 5 % bigger. Backups are mostly this kind of data, so the gap costs real space. I want such data packed about as small as zlib packs it at the chosen level. Other data should not get slower, memory per worker should stay bounded, and the output for a given input should be deterministic.

Today each worker in TDeflatePipeline::Work allocates one libdeflate compressor at the configured Level. It uses that compressor for every chunk: it reads the chunk into buffers.Input, computes the CRC, sizes the output from libdeflate_deflate_compress_bound and compresses. Chunks are kChunk, 2 MiB, and at most kMaxWorkers workers run at once. The cause of the size gap is probably libdeflate's match finder. At a given level it stops searching for longer matches earlier than zlib does, and on data made mostly of long repeats that leaves bytes on the table. One level higher recovers most of it.

Raising the level for everything would slow down ordinary data for no gain. So I want a per-chunk decision that is cheap and deterministic. I'll take the first kSample bytes of the chunk, 64 KiB or the whole chunk if it is shorter, and pack them at level 1 with a separate probe compressor. If the result is at most one tenth of the sample, I call the chunk repetitive and compress it with a second compressor at min(Level + 1, 12). Otherwise I use the usual one. At level 1 the probe on 64 KiB should cost a few per mille of the chunk's compression time. The decision depends only on the bytes, so the same input always yields the same stream.

The probe writes into the existing 64 KiB Scratch buffer. The sample is incompressible in the worst case and its output can exceed that. Then libdeflate_deflate_compress returns 0, so I must treat 0 as "not repetitive" rather than an error. Repetitive data is exactly the case where it fits easily. At Level 12 the min keeps the repetitive compressor at 12, so nothing breaks. The compress bound must be taken from the compressor actually chosen, not always from the default one. Every chunk also has to be sized and compressed through the same chosen pointer. The ENOMEM check needs to cover all three allocations. Keeping the three compressors per worker keeps memory bounded by worker count, though a level-12 compressor is larger, which is acceptable under kMaxWorkers.

The public constructor comment for the pipeline should mention that chunks starting better than 10:1 get one level more. That way callers know the level is a floor rather than exact. The benchmark probably wants CPU seconds next to wall time, since the added probe is CPU work that wall time on a busy machine hides. Other refactors such as moving test byte generators into a shared helper go alongside, but they don't affect this logic.

Tests should pin down a few things. Text-like, table-style data should come out no more than about 1 % larger than Info-ZIP's at the same level; the existing round-trip comparison against zip already checks this. Random data must still round-trip, covering the zero-return probe path. Archives must still test and unpack to identical bytes through our reader. It would also be worth checking that compressing the same file twice gives byte-identical output.